The test item class used in collection tests publishes only text and number properties. That means no test can check how a component reference held inside a collection item is resolved. This matters most when the reference points into another module that loads later, and the item is freed before that module shows up. We need a way to exercise that case.

Today `TTestItem` publishes `Caption` as a string and `Value` as a float, and nothing else. A collection item in a streamed form therefore can never hold a reference that the reader has to fix up later. I want to cover a specific case. An item refers to `Far.X`, a component in a module that isn't visible yet when reading ends, so the reference waits for the global fixup. Then the same `Items` property is streamed a second time, which probably clears the collection and frees the item that is still waiting. When the module becomes visible and the global fixup runs, it must skip that dead item. An item in another control that points to the same module must still be resolved.

The least code is a plain `TComponent*` field with a getter and setter, published with `p.Component` alongside the existing properties. It defaults to `nullptr`, so items that never stream a link are unaffected. I probably don't need to extend `Assign`. The test then checks three things: K's item ends up linked to X, B's collection holds one item, and that item's link stays null. Whether the reader actually drops pending fixups for a freed collection item still needs a look on the reader side.